The "用紙/ページ" (paper/page) property sheet page, dialog 16007, exists today only as a bare template: a 295×239 dialog with no controls. It should get its full set of controls and resources registered like the other sheet pages, so that the paper/page settings tab renders and works properly.

Right now kPageTemplates has an entry for 16007 "用紙/ページ" with kPageStyle, size 295×239, kPageFont at 9 and an empty control list. The template table is probably only a fallback for pages that lack a dedicated resource module. Other pages such as Layout, Memo, PaperSetting and RepeatPrint each have their own header and a Register…PageResources call inside RegisterSheetPageTemplates. The paper/page tab needs the same treatment. I'll move it into its own module, resources/VarnexPages_Page.h, exposing RegisterPaperPageResources. That matches how the sibling pages are organised, so I won't pile control definitions into this shared table.

Once the dedicated module registers 16007, the empty 16007 row in kPageTemplates has to go. Otherwise the same ID gets registered twice, and the empty template might win depending on order or on how the registry handles duplicates. That behaviour still needs a look. I'll call RegisterPaperPageResources at the end of RegisterSheetPageTemplates, after RegisterPaperSettingPageResources. The new module has to carry the caption, style, 295×239 size and font itself so nothing regresses. A test should check that looking up 16007 after registration gives the full control set with that caption and size, and that the ID is registered only once.